The console should not run an automatic refresh while its splash is still up. A Refresh the person runs before start-up should count as the first detection. The port-command tests need to start the console only up to its splash, with no detection run, so they can check this.

Today the fixture's SetUp does the whole start inline. It resets State() to a fresh ConsoleState, builds the NewLook, asserts Form_Load, and shows the window. Then it calls FirstDetection at once and selects the card's MAC. No test can stop at "window up, splash time, no detection yet". That is the stretch I care about, now that the refresh timer is armed in FirstDetection rather than in Form_Load. FirstDetection also skips its own Refresh if one has already run.

I'll move the four start-up steps into a StartConsole helper and have SetUp call it. The helper uses ASSERT_TRUE on Form_Load. Inside a void helper, a fatal failure only returns from the helper, so SetUp has to wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise it would go on to FirstDetection with a console that never loaded. The existing tests keep the same sequence. New tests can call StartConsole directly, probably after changing state first. They should pin down two things. First, no detection starts before FirstDetection. Second, a Refresh run by menu, tool bar or F5 is the only detection until the timer's next tick.